The same user-facing Russian text fragments, such as "Поле «", unit strings and column headings, are spelled out separately in several text headers. One copy could be edited while the others are not, and then messages that should read identically would drift apart. Each shared fragment should be written once so every message stays consistent.

In the reading-texts header, kFieldOpen holds its own literal "Поле «". This is the same opening that the case-file messages in case_text use for their "Поле «…»" texts, so the two copies could diverge. I'm making reading_text::kFieldOpen refer to case_text::kFieldOpen, and including the case-file texts header for it. Because both are inline constexpr string_views, the alias stays a compile-time constant. The reading messages, such as "Поле «G1» задано дважды…", keep the same bytes, as long as case_text::kFieldOpen really is "Поле «". I need to confirm that before relying on it.

The same consolidation applies elsewhere. Units and column headings point to report_text, the byte-order mark and trimming move to a shared plain-text helper, and the printout title comes from texts::kProgramTitle. I must not create an include cycle: case_file_texts must not include reading_texts. A test should pin the exact duplicate-field message, so that any drift in wording is caught.